The walk preview's end-to-end test goes from the village straight over the meadow to the cave. It never touches a sign by the road. So nothing checks that reading a sign in the walk preview fires its event and leaves the sign drawn. A sign has no after-image, so it should look the same after it is read. The demo walk test should cover this: walk up to the roadside sign, read it, and confirm the event is logged and the sign's cell looks unchanged. The rest of the walk into the cave should still hold.

Today the demo walk test leaves the villager and presses Down eleven times to stand at map 1, (24, 11). From there it finds a path to (5, 3) and walks into the cave. It checks the final step count against the sum of each leg. No step of the walk reads an event that has no after-image. That behaviour could regress without notice. For example, an event sprite might get cleared after it fires even when it has nothing to turn into. I want the demo route itself to cover this.

I'll put the new leg between reaching (24, 11) and the meadow path. First I use findWalkPath to reach (8, 12) and pressWay to walk it. Then I press Up once to face the sign, which leaves the player at (8, 11). That Up moves the player up one tile, since the sign is a row further up, and it counts as a step. I take the sign's cell from the render: the view centre column and one row above the centre, in kCell units. I grab that region before pressing Space. After Space I check that lastLog reads the 「立て札」 event message and that the same region of renderImage matches pixel for pixel. Comparing one cell keeps the check narrow and independent of the rest of the screen.

The cave path now starts from (8, 11) rather than (24, 11). It is still computed with findWalkPath, so it adapts. The step total has to add toSign's length plus one for the facing press. I'm assuming Space doesn't count as a step, and I need to confirm that. The later checks need no change: the cave position, the status line, and the scenario bytes being untouched.